The wizard's mail merge works over every column of a CSV sheet, but a contact list taken from an Access table gets no such treatment. Its columns cannot be relied on as placeholders in the message, especially when the table or column names contain spaces. Someone choosing an Access table should be able to write, for example, "{message text} to {Mobile No}" and get one Outbox row per record. Each row should be filled from that record's own cells, with the number cell's text as stored. The behaviour needs a test so it cannot quietly break again.

The wizard merge test today only drives a CSV source. mergesEveryColumn checks several things: field names in any case, quoted cells with commas and quotes, Unicode, empty cells and short rows. It also checks that a merge too long for one row is refused before anything is queued (the TooLongRowsText case) and that an unknown column such as {Surname} is reported. The sendAt cases cover scheduling. Nothing exercises a table source, so the wizard's path for an Access database has no coverage. I probably need to make that path build its merge fields from the table's columns the way the CSV path builds them from the sheet's header.

The likely weak spots are names. An Access table called "My Contacts", with columns "Mobile No" and "message text", has spaces in every identifier. The query needs those names quoted. The placeholder lookup also has to match "{Mobile No}" and "{message text}" with the space intact, not split on whitespace or treat it as an invalid field. I want a test that uses exactly such names, so a fix that only works for single-word identifiers fails.

Rather than building a separate merge engine for tables, I will reuse the existing merge. I will feed it the table's column names and row values, so case handling, brace escaping and the too-long check behave the same for both sources. On the test side, the rig needs a way to open step 5 of the wizard with a table source. That means a database file, a table name and the number column, alongside whatever it already does for CSV. It also needs a small fixture database holding "My Contacts" with two records. That helper and fixture still have to be written or checked in the rig and its data folder.

The test should pin the exact Outbox text: "Hi to +91 98123 45678" and "Second to 9888812121", in record order. The first value matters. The number column, merged as a field, keeps its stored spacing and country prefix rather than some normalised number. That shows the merge reads the cell as text, while the number used for sending is handled separately. The second record shows that each row gets its own values, not the first row's repeated. I am not adding a too-long or unknown-column case for tables. Those go through the shared merge and are already covered by the CSV data rows.

I will also update the file's opening comment so it says the merge covers a table as well as a sheet. A few long literal and QCOMPARE lines in the existing cases get rewrapped while I am in the file. Their expected values stay the same.